After a message box or another program takes the activation and then hands it back, the keyboard focus in a frame should return to the window that had it, such as a navigator bar. Today it is pulled to the active view. Keys pressed right after answering a question then act in the wrong window, so focus should come back to where it was, as in other programs.

Today SECFrameBase::ActivateView does more than tell the view. When the frame is activated and not minimised, it calls OnActivateView if m_bActivateView is set. Then, if the top-level parent is the active window and the focus is neither the view nor inside it, it posts WM_KILLFOCUS to the focus window and WM_SETFOCUS to the view. So a bar that held the keyboard before a message box loses it to the view. The framework's CFrameWnd::OnActivate also calls Default() first, which gives the focus to the frame and so to its view.

I'm putting focus handling in one place, in CFrameWnd::ActivateFocus. On WA_INACTIVE it remembers the child that has the focus. When the frame is activated again it restores that window if it is still a visible, enabled child and is not inside an MDI child other than the active one. Otherwise it falls back to Default(). With that in place, the posted-message focus grab here would undo the restore, so it has to go. Only the OnActivateView and OnActivateFrame notifications stay. The header comment needs rewording to match, and CMiniFrameWnd::OnActivate should use the same path. Tests should check that after a question asked from the navigator is answered with a key, the next Delete acts in the navigator again. They should also check the same return of focus when another program's window takes the activation and gives it back.